Number entry misreads two kinds of input. First, any point with a digit before it and exactly three digits after it counts as a German thousands point. So ordinary decimals like "0.500", "0.125", "1000.000" or "5.000e0" are refused with the "ohne Tausenderpunkt" message, though nobody would read them as thousands. Only real groupings such as "1.000", "12.500", "1.000.000" or "1.000,50" should get that message. Second, a number too small for a double, like "1e-400", or a denormal, like "1e-310", silently reads as zero. It should be refused as not a number. A literal zero such as "0e-400" should still read as 0.

Today `parseNumericString` runs `strtod` over the whole text and fails only if the result is not finite, or if `errno == ERANGE` and the magnitude is above 1. That second condition lets every underflow through. "1e-400" comes back as 0 and passes, and `MinusZeroIsZero` even lists "-1e-400" as a valid zero. Denormals like "1e-310" or "4.9e-324" also pass, though the reader flags them with ERANGE. The user did not type zero in either case, so turning the input into 0 hides a mistake.

My fix is to fail on any ERANGE, together with the non-finite check. That is simpler than adding a magnitude threshold, and it treats underflow to zero and underflow to a denormal the same way. The edge case is an exact zero with a huge negative exponent. "0e-400" and "-0e-400" produce 0 without ERANGE, so they still read as zero and keep the sign-stripping that `MinusZeroIsZero` checks. I also need to confirm that errno is cleared right before the `strtod` call. Otherwise a stale ERANGE would reject good input, so that needs a look. "1e-300" and "1e-5" stay representable and still floor to 0 at two decimals.

The thousands check, `thousandsPoint`, scans for any point after a digit followed by exactly three digits. That is far too loose. It flags "0.500", "1000.000", "1234.567", "5.000e0" and "1.000e3", all of which are plain decimals in the format the reader accepts. I considered patching it with special cases such as "not after a leading zero" or "not before an e". Instead I want to describe what a German grouping actually looks like and match the whole text against that shape. The shape is an optional sign, then one to three leading digits not starting with 0, then at least one group of a point and exactly three digits. After that may come a decimal comma with optional digits, and nothing else. I'll name the function `thousandsGrouping` to reflect that it matches a whole pattern.

The pattern settles several cases. "01.000" has a leading zero, so it is not a grouping and reads as 1. "1.000.0000" and "1.000.5" fail the grouping because the second group lacks exactly three digits, and they don't parse either, so they get the not-a-number message. "+1.000", "-1.000,5", "1.000.000,50" and "999.999" are groupings. "1.000," counts too, since "5," reads as 5 elsewhere, so the trailing comma is the same grouping. "1.000e3" is no longer called a thousands point. It reads as a decimal with an exponent, which is what the reader does with it.

The header comment on `numberReadingError` talks of "a point between a digit and exactly three digits". It has to describe German thousands points instead, with "1.000,50" as an example. `numberReadingError` itself keeps its order: the grouping check comes first, then parsing at four decimals.

The tests should pin down both halves. In the parse table, underflows and denormals must be refused: "1e-400", "-1e-400", "0,0001e-396", "1e-310", "4.9e-324". Exact zeros ("0", "0.0", "0e5", "-0", "0e-400") and decimals like "0.500" and "5.000e0" must be accepted. `MinusZeroIsZero` swaps "-1e-400" for "-0e5" and "-0e-400". In `NumberReading`, the former false alarms must now pass, the real groupings must still get the thousands message, and malformed groupings and out-of-range values must get the not-a-number message. The field validator, which probably routes through `numberReadingError`, gets matching cases.